The CheckList test sources and some nearby analysis code do not match the output of the project's clang-format setup. Several lines run past the column limit, mostly long Japanese expected-message literals and test-case tables. Switch cases put their return on the same line as the label. Includes are grouped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to every later edit. I want these files brought to exactly what the formatter produces, with no change to what the code or tests do.

The CheckList report test puts its own header on a separate line above gtest. It has a few very long lines: two entries in the rule table in `EachRuleJudgesTheFieldAsShown`, the video pack size explanation in the text test, and the long mascot script expectations. The companion window test, the MpegInfo test, the rule evaluation in `Passes`, and `CodeTable` show the same pattern. There are single-line `case X: return ...;` bodies, a one-line `Selected` helper, and packed initializer tables. None of this is wrong behaviour. It is simply what the formatter would change, so I'll make the files match its output exactly rather than hand-tune a style.

In the report test, the include block becomes gtest, then a blank line, then the project headers in order. The tested header sits alphabetically ahead of the scripted interaction support header. For this file I'm following the formatter's grouping rather than keeping a separate main-header block. The table entries for AudioBitRate and SamplingRate get their trailing `false` moved to a continuation line. The case data stays the same.

Most of the care goes into the expected strings. The formatter splits over-long literals into adjacent pieces, and C++ joins adjacent string literals at compile time, so the value being compared stays the same. I need to check the places where a split lands. In the pack size explanation, "ReMultiplex" ends up broken across two literals. That looks odd but concatenates back to the same bytes. The script strings use doubled backslashes for escapes like `\\w8` and `\\h\\s[0]`. A split must never fall between the two backslashes or inside one of those tokens. The breaks fall before `\\h`, `\\w8` or `\\c` tokens, or between ordinary characters inside the Japanese text. A break in the middle of a multibyte character would corrupt the text, but the breaks sit between whole characters. In the all-pass test, the expected event vector only gets re-indented and split. The "script: " prefix stays its own piece, followed by the rest.

The other files get the same kind of rewrite, kept separate from the report test. In `Passes` and `CodeTable`, each case label goes on its own line with the return indented below it. The comments about video bit rate and audio mode stay above their cases. The `Selected` helper turns into a braced body. The MpegInfo code table cases become one entry per line. The window test's `kRows` array gets realigned columns, and its tooltip and `rfind` expectations get split in the same way. `DecodeSequenceHeader` keeps the same six casts in the same order, just laid out in aligned pairs.

The alternative would be to loosen the formatter config or add off/on markers around the long message literals so they stay readable on one line. I'd rather not. The config is the project's rule, and exempting test strings is a habit that spreads. The split literals are a little harder to search for. Still, each piece stays recognisable, and grepping a distinctive fragment still finds them.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The rule table must still give the same verdicts, the report text must still match row by row, the mascot must still receive one script with the failures in rule order, and the window must still report twelve rows. If any expectation stops matching after the reflow, a literal was split badly, and I'll fix that split rather than the assertion. I'll also run the formatter again afterwards to confirm it leaves these files untouched.